The two "File not found" messages in recover_removal are wrapped unevenly and do not match how the rest of the code is laid out now. I want them reflowed to the project's formatter style with the message text unchanged, so that formatting checks stay clean and later edits stay small and easy to review.

In recover_removal, the two PruneFailure throws for a missing log and a missing LOG.BAK build their detail text by concatenation, with `kept` appended. In the first, `kept` starts its own continuation line, with the last string piece after it. In the second, a short tail is wrapped onto a line by itself even though the whole call fits within the column limit. The surrounding code is being reformatted to one consistent wrap width: long test tables, the PruneFailure calls in before_changes and the failure lambda, and a stat check that now fits on one line. These two throws are the leftovers in this function.

I want the concatenation order and every string piece to stay exactly as they are. That keeps the messages identical. Only the line breaks move: `+ kept` joins the previous line in the first throw, and the second throw becomes a single line. Since the text does not change, no test needs updating. The existing tests that match these messages should pass as they do now, and running the formatter again should produce no further changes to this file.